The completion list and its tool tips show only the terse, catalogue-style help line for each built-in function. That means little to a newcomer. Built-ins should also carry a plain-English description with a worked example, such as "Square of x. Example: sqr(3) = 9". The help window should show these too, and a search there should find them. The user's own definitions need no description.

Today a name entry carries only a one-line Help beside its name, arguments and token class. The typing-help pane shows that line after the name, trimmed at 90 characters, and uses the same line as the tool tip. I am giving each entry a Description that defaults to empty, so existing initialisers keep compiling and user definitions simply have none. The pane falls back to Help when Description is empty, and when both exist the tool tip shows both. Built-ins that have no text yet, fact probably among them, stay blank rather than repeating the help line.

This completions test should pin exact text where it is short: max's description including its example. For normalz it should only check the opening "Density of the standard normal", so later wording tweaks don't break it. It should also check that fact's description is empty. The window tests need a look for the help page layout and for search keeping the described line above each matching description.